Splitting a large book is slower than it needs to be. Every line is read twice: once while the text is broken into lines, and again when the splitter trims it only to check its first byte, even though most lines are turned away by that byte alone. The split output must stay the same.

Today run_split calls split_lines_replacing, which walks the whole text once, replacing '?' and cutting lines. Then split_book walks the lines again. For each line it calls trim and tests t[0] against heading_starts_, and most lines are rejected right there. For a big book that second pass touches every line again after it has left the cache. I'll have the splitter record each line's trimmed first byte (0 for an all-blank line) while the line is still hot. That means after the '?' to blank replacement, so a line starting with "?" reports its next byte. I'll pass these bytes along to split_book. The other option, caching trimmed views, costs more memory and gives no more than one byte per line does.

split_book keeps its old behaviour when heads is empty or its size doesn't match lines. heading_starts_ at index 0 is probably false, so blank lines are still rejected, but I need to check that. A test should pin down heads for leading blanks and tabs, CRLF, blank lines, a line that was '?', a high byte, and a trailing "\r?".